The helper for peeking at the fake run-time libraries' counters lives privately inside the binding test. Other app tests cannot reuse it. The stream tests in particular need to read those counters and to make a chosen stream request fail. The probe, the fake library path helper and the state layout should be shared test helpers. Every test should then use the same code and the same view of the fake's state.

At present the binding test file defines its own Fake() path builder, a FakeState struct mirroring the fake's counters, and a FakeProbe class. That class wraps platform::SharedLibrary and exposes State() and FailSync(). Because all of it sits in that one file, a second test that wants to count streams made and released, or force a failure, would have to copy it. I'm moving these pieces into the shared apptest helpers. FakeLibrary(name) builds the path under HG_TEST_BIN_DIR as libhg_fake_<name>.so. FakeProbe takes the short name instead of a path.

In the helper I use dlopen with RTLD_NOW | RTLD_LOCAL directly rather than SharedLibrary. This keeps the helper's dependency on the platform layer small, though it is probably worth a look whether SharedLibrary would be fine here. dlopen on an already loaded copy hands back the same instance, so the counters match what the code under test sees. A failed open throws runtime_error with the dlerror text instead of leaving a null handle, and the destructor dlcloses. I also add FailStreamRequest(n), calling hg_fake_fail_stream_request. Its contract is that the n-th request from now on, counted from 1, yields no stream, and 0 turns the failure off. The fake library must export that symbol, which still needs checking. The binding test then switches to FakeProbe("stowkeeper") and the shared Fake alias. A stream test should pin down that a forced failure hits exactly the requested call.